Two Win32 GUI tests each build their own top-down 32-bit DIB section by hand so they can paint into it and read the pixels back. The same dozen lines of BITMAPINFO setup are copied in both places. I want that setup written once and shared by the tests, so the copies cannot drift apart and new pixel-reading tests stay short.

The Canvas struct in this test fills a BITMAPINFO with kWidth, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection and casts the bits pointer to uint32_t* for pixels. The Painted helper in the message view test repeats the same setup with its own width and height. I'll move this into a small header under platform/gui/win32/testing, dib.h, with a MakeDib(dc, width, height, &pixels) that returns the HBITMAP and writes out the typed pixel pointer. That way neither caller handles a void* cast. Keeping it under testing makes it plain that it is test support, not part of the gadget code.

Canvas keeps its own height member, its DeleteObject in the destructor and its Clear. Painted keeps selecting the bitmap, printing into it, flushing, copying and deleting. Only the creation moves. The helper must keep the negative height, or every row index in the column checks would turn upside down. The existing tests already read pixels by row and column, so they cover this without a new test.